On the SPS single-record window, clicking the window's close button after editing a record asks the wrong question. The window manager sends the close to the exit path, and that path treats Esc and the message box's own close button as Nein, so the typing is thrown away with no way back. The close button should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen should keep the record open with what was typed, Nein should close it and drop the edit, and Ja should take the edit into the list.

Today the single-record page's command handler, seBefehl, returns straight away for anything that is not WM_COMMAND. A close from the window's title-bar button therefore is not handled by the page. According to the task, it falls through to the exit path. The question that path asks counts Esc and the box's close button as Nein. So a user who wants to back out of closing loses the edit to a field such as 3000.

The fix is to catch the close button in seBefehl before the WM_COMMAND check. I will hand it to a shared helper, EinzSeiteSchliessKnopf, together with this page's change test, spsEinzGeaendert, and its save routine, seSpeichern. The helper asks with MB_YESNOCANCEL and acts on the answer. I could special-case the close inside seExit instead, but that would change the exit question for every caller. Passing the page's own change test and save routine keeps the behaviour per page and lets other single-record pages use the same helper. I still need to check that the helper returns nonzero only when it has taken the message, so ordinary commands still reach the id handling below.

The three answers are the cases that matter. After Abbrechen the window must still exist and the field must still read "E4.4". After Nein the window closes, and a later save from the list (command 2500) must leave "E4.4" out of the file. After Ja the window closes and the saved file must contain "E4.4". In every case exactly one question should come up, with the text "Änderungen speichern?" and type MB_YESNOCANCEL.

The test loops over IDCANCEL, IDNO and IDYES. For each one it opens the record, types into field 3000, sends EN_CHANGE so the record counts as changed, and closes the record through the backend close. It then checks the question and whether the window is still open. Afterwards it queues Nein answers for the cleanup questions, closes the list, and ends the dialog host, so each pass starts clean.